The service accepts text containing a NUL character and stores it, whether the NUL arrives raw in a query value or escaped as \u0000 in a JSON body. Anything later reading such a name as a C string sees it cut short. For example, "a\0.exe.pdf" reads as "a". Such requests should be refused with 40000, like text that is not UTF-8, and nothing should be stored. An escaped backslash followed by "u0000" is ordinary text and must still go through.

Separately, the request log can still print a token when the path carries one after an escaped '?' or an '='. The logged path should stop before any of these.

Right now `QueryIsUtf8` only checks each query name and value with `IsValidUtf8`. In `Handle`, a small body on a text path is checked the same way. A NUL byte is valid UTF-8, so it passes both checks. I want one predicate that means "text we can store or send back": valid UTF-8 with no NUL. The query check and the raw body check should both use it.

The body has a second route in. JSON can spell a NUL as \u0000, which is plain ASCII on the wire and only becomes a NUL after parsing. Each handler probably parses its own body, so checking after parsing would mean touching every handler. Instead I scan the JSON text once before `Dispatch`. Backslashes need care. At each backslash I measure the whole run of backslashes. Only an odd-length run escapes the character that follows, so "\u0000" is a NUL and "\\u0000" is a literal backslash followed by the text "u0000". After each run I continue scanning past it. The digits are all zeros, so letter case is not an issue. The scan also covers object keys, which is fine: a key with a NUL is equally unwanted.

For the log, `req.path` is probably the decoded path. That means "%3F" turns into '?', and the query that follows would then be printed. At present the logged path only stops at '&' or ';'. I am adding '?' and '=' to those stop characters so a token-like tail is cut off whether or not it was escaped. The upload handler takes its label from multipart or the query and still calls `IsValidUtf8` directly, so it needs its own NUL check. Out-of-range numbers are a related case. A value like 10^20 currently falls back to the default, and it should be refused through a numeric query helper instead.

The tests should pin down several cases. A raw NUL in docName is refused. An escaped NUL in a feedback body is refused. A page number beyond int64 and a page size written as "1e3" are refused. In all of these, the row counts stay unchanged. A body with an escaped backslash before "u0000" is accepted and adds one feedback row.